When Korvex is ended unasked, the text typed since the last recovery copy is lost. This happens when a signal arrives (a logout, a shutdown, a closed terminal) or when the display goes away at the end of a session. The keys typed in that last second should survive, so a restart offers the text back.

The typist helper starts in a folder, builds the window set, types a header and some lines, and then waits. Today nothing in it reacts to SIGTERM, SIGHUP or SIGINT, or to the display vanishing. The process ends at once in those cases. The recovery keeper writes its copy only after a typing pause, so the last keys never reach disk. The program itself is getting a session-end hook that flushes the keeper before exit. The helper has to do what the program does, or the new signal test would be checking a process that behaves differently.

Right after createWindowSet, I construct a const SessionEnd from app/sessionend.h. Its callback calls windows.Recovery->keeper().writeNowAndWait(). The object lives for the rest of main, so it is armed through the whole typing phase. A lambda is better than a plain atexit: it can capture the windows, and a killed process runs no atexit handlers anyway. I also update the header comment. The test should end the typist with each signal, check that it died by that exact signal, and check that a restart asks one question and restores the full text.